When the tests run as root, the one-running-copy test only checks that the ordinary user can run the program. It does not check that the user can reach the test's own folders: the working directory and the home folder it hands over. If the temporary folder sits inside a folder closed to that user, the test fails in confusing ways instead of skipping. It should skip, and the message should name the exact path the user cannot reach.

Today `ordinaryUserCannotRun` is static. When the effective user is root, it forks a child that drops to the ordinary user and checks `access` with X_OK on the program alone. Any failure becomes one message about the program. The test also hands `directory` and `home` to the ordinary user, and that only helps if every folder above them can be entered. A temporary location under a closed folder breaks this, and nothing here notices. The store-folder test hits the same problem and gets its own reachability check before it skips.

I make the function a const member so it can read `directory` and `home`. I build a list of the program plus the parent folders of those two, using `QFileInfo(...).absolutePath()`. If the parent can be entered, so can the folder itself once it is handed over. I encode the names with `QFile::encodeName` before forking, so the child does no Qt string work and, after becoming the ordinary user, only calls `access` and `_exit`. The child exits with the index of the first failing path plus one, or zero when every path is reachable. The parent maps that status back to the path for the message.

If the child is killed or exits in an unexpected way, the index falls outside the list. In that case the message falls back to "the program" rather than indexing past the end. Callers of the old static function need a look, since it is now a member. A check should confirm that a closed parent folder produces a skip that names that folder.